The tests for the maps of real places only check Australia and China, because those are the only two listed by hand. Europe, Great Britain, Japan–Korea, North America, Real World and Scandinavia are being drawn next. Each of them would escape the drawing-rule, map-checker and set-up tests until someone remembers to add it. The tests should cover every real-place map as soon as its art exists and skip the ones still falling back to World. They should also keep making sure that Australia and China stay covered.

Today the test file keeps a fixed array, kFinished, with two entries: Australia with a y shift of 12 at all three sizes, and China with 1, 3, 3. Three tests loop over it: the drawing-rule check at every size, the map-checker pass, and the set-up filling its tables. The generator tool is gaining rows for europe, greatbritain, japankorea, northamerica and realworld, each with its own shift, and already has one for scandinavia. Once those maps are drawn, the tests would not notice them unless kFinished is edited by hand. That manual step is easy to forget. A map could ship without ever passing the checker.

I want one table, kPlaces, of every real-place map with its shifts. The shifts are Europe 12, Great Britain 1/3/3, Japan–Korea 12, North America 12, Real World 0 and Scandinavia 1/3/3, matching the generator's rows. I'll filter that table at run time through a small Finished() helper. A map counts as drawn when maps::PlaceArt(flag) returns non-null, since having label tables is what separates a drawn map from one that still falls back to World. I could instead add a "finished" bool to each entry, but that just moves the hand edit somewhere else. Keying off the art itself keeps the test honest about what is actually built.

Filtering has a risk. If PlaceArt broke and returned null for everything, Finished() would come back empty. Every loop would then pass vacuously, and the tests would say nothing. To guard against that, I'll add a test asserting that the drawn set still includes Australia and China by flag identity, which is what the old list covered. The three existing tests then iterate Finished() instead of kFinished. The set-up test keeps its GTEST_SKIP for when the territories of a map's content are empty. Since that skips the whole test on the first such map, newly drawn maps probably won't change its behaviour until the set-up reaches real-place contents. The file needs <vector> and <algorithm> for std::vector and std::any_of; I should check whether they are already included.

Edge cases: Real World has a shift of 0 at all sizes. That should be harmless in the drawing-rule loop, but it is worth a look once that map gets art. The shift values must stay in step with the generator's rows. A mismatch would show up as failures only once a map's art lands, so I'll copy them carefully from the generator's rows. BuiltinMapByFlag is dereferenced for each case, so every flag in kPlaces must have a catalogue entry. That is probably true for all eight, but I should confirm it.